Charts today ignore the mouse and the keyboard. A press on a series point, an axis, the legend or a title raises none of the chart's click events. Dragging does not zoom or pan, the wheel does nothing, and there is no way to step back out of a zoom. Code also cannot ask which part of the chart lies under a given pixel. I want presses to reach the chart's click events and each series' OnClick and OnDblClick. Drag-zoom, panning, wheel zoom and undo should behave as users expect, with tools able to take a press first. A press on a chart with very many points must stay cheap.

The chart class already declares the events a mouse layer would raise: OnAllowScroll and the axis-click event type. The comment on its events says the click events come with the mouse handling, but nothing drives them yet. There is also RestoredAxisScales, documented as "no zoom has saved axis scales since the last undo", and the base appears to declare UndoZoom as virtual. So the state for zoom undo exists without any zoom that records it. The panel's mouse, wheel and key handlers are never overridden here, so input falls through to the panel's own handling and stops there.

The core of the work is a hit test that says what lies under a point. I'll expose it as CalcClickedPart, returning the part, the point index (-1 when none), the series and the axis. The precedence has to be fixed and documented, because it decides which event fires. First comes a custom-positioned legend's item. Then the series, from the last to the first, checking a mark, then a pointer, then the point. Then the shown axes in list order, the axis before its title, then the legend in its place, then the titles. Last comes the chart rectangle, edges included, but only when a series is active. Series need a way to report pointer hits, so the series base gets a virtual ClickedPointer returning -1. Since OnClick and OnDblClick are new series events, they also need publishing alongside the existing ones.

Cost matters. A bar series' hit test walks every visible bar. On a chart with 100,000 bars, running that on every press, when no handler will ever see the result, would be wasteful. So the internal ClickedPart takes an interestedOnly flag. On a press it only asks series that have OnClick or OnDblClick, unless the chart has OnClickSeries. The public CalcClickedPart asks every active series. A benchmark can compare the series' own hit test, CalcClickedPart on the last bar and above the bars, and presses with and without OnClickSeries.

For a press, tools go first, then animation entries. A handler that sets CancelMouse stops the chain and keeps the press from starting a drag. DispatchClick does the same for the part's events, falling back to the background's. A shared HandledBy helper sets CancelMouse before each call and reads it afterwards. When nothing handled the press, StartDrag begins a zoom or a pan if its button and keys match. Panning keys are a process-wide setting (PanningKeyState), empty by default.

Zooming goes through one ApplyZoom over per-axis targets. ZoomRect accepts corners in either order. ZoomPercent scales the four standard axes about their centres: 110 narrows each end by 10 % of the range, and values below 100 zoom out. Animated zoom runs through AnimatedSteps − 1 steps. Series that cannot zoom and scroll are excluded through a virtual CanZoomScroll that defaults to UseAxis(). A ZoomSeries flag lets a series convert the rectangle with its own screen-to-value conversions. The first zoom, pan or wheel step after an undo saves the axis ends and automatic flags. UndoZoom steps back through the zoom history and otherwise restores those saved scales. ScrollAxis must refuse a range with a logarithmic end at or below zero, and must respect OnAllowScroll. The wheel accumulates deltas so touchpads sending fractions of 120 still produce whole notches.

Tests should pin down several things:
- the hit-test precedence, including overlapping series resolving to the last one;
- that a press with no interested series does no series hit test;
- that CancelMouse suppresses the drag;
- the ZoomPercent arithmetic;
- ZoomRect with reversed corners;
- undo returning first through the history and then to the original scales;
- fractional wheel deltas summing into a notch.